Every fan read asks the SMC for all five of each fan's keys: speed, minimum, maximum, target and mode. Each key is a round trip. Applying targets only needs each fan's range, and the periodic re-assert only needs the mode, so both pay for reads they never use. Callers should be able to ask for just the fields they need.

Today `FanReader::fans()` loops over `count_` fans and, for each one, reads "Ac", "Mn", "Mx", "Tg" and "Md" through `value`. That is five SMC commands per fan on every call. `FanController::apply` takes only the minimum and maximum from that result to check targets. `tick` looks only at `manual`. The other reads are wasted round trips, and `tick` runs repeatedly.

I'll let a read take a small set of flags for speed, range, target and mode. Any field left out stays at its default of 0, with the mode as automatic, which matches the existing "unreadable reads as 0" contract. Min and max go together because `apply` uses them as a pair. The no-argument `fans()` stays and asks for everything, so other callers keep their behaviour. I'll give `apply` a range-only set and `tick` a mode-only set. A test should learn the key information first, then check each set: the values that come back, and the exact commands issued. That means a single command for speed, target or mode, two for range, and five for the full read.